Every time a parsing phase checks whether a line mentions one of its cue words, the work of asking the line's character index for that word is redone, even though the words never change. These checks run for every line, so the repeated preparation is wasted. The gate checks should prepare that work once per word list and reuse it, while accepting and rejecting exactly the same lines as before.

At present readRanges passes brace lists straight to mentions: once the joiners ("-", the en dash, " to ", " and ", "till", "until", "through"), and once the am/pm halves. mentions takes an initializer_list of u16string_views, so the answer for each word is worked out again on every call. The shared header is gaining a WordList class that holds the words together with one GramIndex probe per word, built when the list is constructed. mentions and firstMention will take a const WordList& instead of a span or an initializer_list.

A brace list would still convert implicitly to a WordList, but that builds a temporary on each call and saves nothing. So I hoist each list into a function-local static const. It is constructed once, and construction is thread-safe. The order of the checks stays the same, so behaviour is unchanged: the early return when no joiner appears, and the digit-and-half gate in front of readTimeRange. The other phases, including the holiday firstWords list, move to WordList in the same way. A test should check that ranges such as "3pm to 5pm" and "May 3–5" still parse, and that a line with no joiner still skips all range reading.